The peer-process header re-exports the runtime's text-escaping helpers into the peer namespace, and it includes the printable utilities header just to do so. Anyone who includes the peer-process header picks up this unrelated dependency, and call sites make the escaping look peer-specific. Callers should use the runtime helpers under their real names.

Right now the peer-process header pulls in the printable utilities header and brings escape_controls and utf8_sequence_length into vornhelm::server::peer with using-declarations. Callers then write peer::escape_controls or peer::utf8_sequence_length, or the bare name from inside the peer namespace. That includes the server's logging of client names, mapped paths and unknown groups, first_invalid_utf8, Process::writable_code's error for a maps line it cannot parse, and the PeerNames test. The aliases hide where the functions live, and they add an include to every user of the peer header. I'll drop both the aliases and that include. Each file that escapes text will include the printable header itself and call tarnwick::utils:: directly. I prefer this to moving the aliases into a separate header, because the peer namespace gains nothing from owning them.

Other code may still depend on the header's transitive include or on the peer:: names, so those references need a search. In the test, only the qualified name changes, so the existing escaping cases keep pinning the behaviour. That covers controls, é and U+00A0 passing through, and invalid bytes like \xff and a truncated \xc3 becoming \x escapes. The file also needs the printable include added.